Movies do not play in the device window. Their frames are scheduled for later times, but the window's loop neither follows the wall clock nor wakes when the next frame is due. It only notices after an event arrives or its idle wait runs out. A movie on screen should advance as real time passes at the desk.

Right now DeviceWindow::run just calls pump(true) in a loop. When nothing is dirty and no tasks are pending, pump blocks in SDL_WaitEventTimeout for up to idleWaitMs. The run loop is gaining timers and a clock that only moves on advanceTime unless it is switched to real time. So in the window I switch the main loop to real time at the start of run(), because a person watching a movie expects frames to follow the wall clock. I leave it simulated where tests need settling to be deterministic.

The wait in pump also has to be capped at nextTimer() minus now(), converted to milliseconds and clamped to the range 0 to idleWaitMs. A timer that is already overdue comes out as zero, so I skip the blocking wait, since SDL would treat 0 as "don't wait" anyway. The poll and the turn then run it. The clamp also guards against negative values and huge ones. On screen, a test should confirm that a movie frame lands without any input events.